The notices fuzz seed does not reach the hero slot dialogs properly. The two "buy an extra hero deck slot" confirmations and the "not enough" dialog are listed by hand-typed paths among the plain confirmations, so they are read as generic confirmations rather than through the dialogs that really show them. The slot availability notice is missing altogether. Fuzzing should drive all four through their own dialog code, so faults in how those layouts are read get found. The seed test should prove the slot availability notice is shown and its layout is read.

Today kNotices has four parts: the damage, refused-save and failed-write notices; the plain confirmations; the dialogs with a price; and an empty part that stands for the texts given to the notices. The plain confirmation part holds "game/confirmation_buy_hero_deck_slot_by_coins.xml", "..._by_stars.xml" and "game/confirmation_not_enough.xml" as literal strings. That is the cause. Whatever handles that part probably opens each file as an ordinary confirmation, so the parsing in cBuyHeroSlotsByStars, cBuyHeroSlotsByCoins and cNotEnoughDlg never runs. cSlotAvailability is not listed anywhere.

I will take those three paths out of the confirmation part. I will add a fifth part after the empty texts part, built from the classes' own kFileName constants plus cSlotAvailability::kFileName, and include buyheroslotsdlg.h and herotowerslotadditional.h. Using the constants means a renamed layout can't drift out of the seed. I could have just appended the slot availability path to the confirmation list. I don't, because that would keep the wrong path: the part a file sits in probably decides which code builds it. Adding the new part at the end keeps the texts part at index 3. Consumers that addressed it as the last part would now be wrong, though, so I will name that index kNoticeTextsPart and point users at it.

fuzzEntry_notices, and whatever splits the input into parts, must learn the fifth part. I still need to check how it picks indices and whether the seed file needs a slot availability section carrying a telltale level text. In the seed test, a cProbe on cSlotAvailability should find a "level_txt" guiText whose text is L"telltale level", proving the layout was read. It should also assert the notice is shown exactly once. The existing count of three plain notices and three texts must still hold.